The cgroup memory test and the CPU quota test each build a scratch directory of fake cgroup files by hand, with the same copied code. Each has its own mkdtemp pattern, writes its files, and removes the directory only after the assertion. This copying should end, and each test should shrink to stating its files and expected result.

Cleanup should also be reliable. Today it depends on the test reaching its last line, and a failed mkdtemp is never checked.

Right now each loop in cgroup_memory_room's test fills a char array with "/tmp/aclstrip-cgroup-XXXXXX" and passes it to mkdtemp. It then creates parent directories and writes each path/text pair with std::ofstream, calls the function under test with root.string(), and ends with fs::remove_all. The cgroup_cpu_quota test does the exact same steps. The file set is a vector of string pairs in both. A null from mkdtemp goes straight into fs::path. The removal only happens if control reaches the end of the loop body.

I'll move this into one shared test-support helper, a file_tree type that owns the directory and removes it in its destructor, plus a file_list alias for the pairs. Each test then builds it from c.files and passes tree.root() to the function. A free helper function would still leave removal up to each caller, so an RAII object is better. Both test files should drop their filesystem, fstream and stdlib.h includes and their fs alias. The helper itself needs a look to confirm that root() returns something the cgroup functions accept and that it handles nested paths. The existing cases should keep producing the same room and quota values.